When a comparison reports differences between two images, the setting names and pages in the report always appear in English, even with a translation loaded. Preset labels are already translated, so a German user sees "USA · [Vorwahl 3]" next to untranslated "TX TOT", "Priority CH", "ATIS Code" and "Available CH Group Setup". Channel-table labels such as "TX Power", "Duplex", "Name" or "Scan" have the same problem. All setting labels and page names in the comparison should be translatable under the Settings context, so the report reads consistently in the user's language.

BuildKeys fills the list of group and common setting keys with plain English literals. Examples are "TX TOT", "Priority CH", "Status Icon", "SCAN Resume Time" and "ATIS Code", plus the page names kAvailablePage and kAtisGroupsPage and the "EXP CH" and "WX CH" box labels. ShownLabel turns a non-preset key into ShownValue(key.label), which probably shows the string verbatim. Nothing translates it. Presets take a different path through PresetLabel, which is why they are the only setting names in the report that are already translated.

The fix has two parts. First, the literals have to be marked for extraction. I want to wrap them in VELMOR_TEXT("Settings", ...). It is constexpr-friendly, so the constants and arrays keep their const char* type and the key structure does not change. Second, the display side must look the label up in that same context. So ShownLabel will build ShownText(kSettingTextContext, key.label) instead of ShownValue. I could translate at construction time and store translated text in the keys, but the keys are also used to match and place settings, so they should stay in English. Translating on display keeps the language switchable.

Some edge cases follow from this. "USA", "INTL" and "CANADA" stay unmarked because they are proper group names. The short ATIS labels and kNothingText also stay unmarked. Their lookup under the Settings context will probably find no entry and fall back to the English source, which is the outcome I want. Group names are used as the place of a key, and the ATIS group keys use kAtisGroupsPage as their place. So place strings need the same lookup as labels, or a translated page name will never show.

That means other code has to move in step. The setting list's Add(place, label, value) overload and PlacedSetting both call ShownValue today and should switch to the Settings context. The SettingLabel constants (CH Enable, TX Power, Duplex, Scan Memory and the rest) and the literal "Name", "Enable" and "Scan" labels in the channel listing need marking too. Without that, the channel half of the report stays English. kSettingTextContext probably resolves to "Settings". I need to confirm it matches the context string in the macro, or lookups will silently miss.

The tests should drive the real keys rather than hand-made labels. A helper should find the first key of a given Kind in GroupAndCommonSettingKeys and run it through ShownLabel and HSettingDifference::ShownSetting. With a translator loaded, TxTot should give "USA · [Sendezeit]". GroupEnable should give the translated page followed by the untranslated group, "[Kanalgruppen] · USA". That pins down both the label lookup and the place lookup, and it shows that group names fall back to English.